Walkers on a platform do not walk on the platform's actual pixels. They walk on a copy: a list of the topmost solid point of each pixel column. The platform has to hand this list to the walkable surface every time its image changes. The copy loses everything under an overhang or inside a crater wall, and it can drift out of step with the picture. I want walkers to find their footing, slope and landing spot from the platform's own pixels, judged from where the walker's body is. Walking must then follow the terrain that is really drawn, including terrain after it is cratered or broken.

Today the walking code treats a surface as a platform when `surface_->HasOutline()` is true. On such a surface, `StepOntoPlatform` and `Walk` call the walkable's `NearestSurfacePoint` and `TangentAt` over that outline, and `EdgeCheck` calls its `TangentAt`. `TryLand` sends an object to `LandOnPlatform` if it has a `PlatformExtension` or an outline. `LandOnPlatform` then returns false at once when there is no outline. When there is one, it walks `RayHit` along a probe vector. All of this depends on a one-height-per-column copy that the platform must keep pushing into the walkable.

That copy is the weak point. It holds only the top of each column. A walker standing in a crater or under a lip is snapped to the wrong height, and the nearest outline point is chosen with no idea of where the body stands. The copy also duplicates the image and goes stale unless every image change re-sends it. An object with a `PlatformExtension` but an empty outline is sent to `LandOnPlatform` and silently refused.

I will make the platform the single authority. In `SetSurface` I cache `platform_ = surfaceOwner_->Get<PlatformExtension>()`. I reset it to null before each new surface and again in the owner's `Destroyed` handler, together with `surface_`. `OnPlatform` then becomes `surface_ && platform_`. `NearestSurfacePoint` takes a second point, the body position, so the platform can choose the surface as seen from the body and not just the closest pixel. In `Walk` I move the foot and the body by the same step before asking, so the reference point is where the body will be. Landing uses `RayProbe` from the position to position plus probe, and `Tangent` for the slope. `TryLand` decides between platform and segment on `Get<PlatformExtension>()` alone. `LandOnPlatform` takes both the platform, for queries, and the walkable, because `PlaceOnSurface` still wants the walkable. Keeping the outline and re-sending it more often would leave the same lossy model in place, so I am dropping it.

For edge cases: an owner without a `PlatformExtension` leaves `platform_` null, and walking falls back to the segment. `Walk` dereferences `platform_` directly on this path, so I need to confirm it is only reached when `OnPlatform` holds. If not, this is a crash waiting to happen. The destroyed-owner path must clear all three pointers before `Reset` runs. I also want to correct the comment on `kWalkColumns` and `kLandColumns`: they count pixel columns, not frame columns.

Beyond this file, `SetOutline`, `Outline`, `HasOutline`, `NearestSurfacePoint`, `TangentAt`, `RayHit` and the outline vector come out of `WalkableExtension`. Whatever fed the outline from the platform has to stop doing so. The platform needs the queries themselves. The TGA writer that the level tests use should move into shared test support, because the walking tests now need a real picture.

The tests should build the platform from an image: 640 by 256 pixels with its top-left corner at (0, 100). Its top row is flat at y = 184 up to x = 400, and from there it rises two pixels per column, which is steeper than 60 degrees. Against that picture they should check that walkers land on the flat part and are refused on the steep part, and that the edge check triggers at the slope. The level tests should check that probing reports exactly the image's solid pixels, and that a point buried in the ground climbs back to the surface row.